The intel parser misses "clr", a common chat shorthand for "clear". A report like "jita clr" or "Jita clr?" is not classed as a friendly Cleared report the way "jita clear" is, so quick all-clear messages are lost. Treat "clr" like "clear".

The clear keyword pattern, kClearSource, is a case-insensitive, word-bounded alternation. It covers clear, cleared, safe, gone, empty, clean, all clear, stood down, no hostiles and no reds. "clr" is not in it, so "jita clr" never gets Cat::Cleared. The simplest fix is to add clr to that alternation next to cleared. I am not adding a separate normalisation step that rewrites abbreviations, because the pattern already holds synonyms and this is one more. The \b boundaries keep clr from matching inside longer words. Trailing punctuation such as "?" still matches because "?" is not a word character.

In the ParseIntel corpus I want two cases next to "jita clear". The first is lowercase "jita clr". The second is "Jita clr?", which checks that case is ignored and that the trailing question mark is handled. Both should expect kJita, Side::Friendly, Cat::Cleared, no direction and 0.90f, matching the plain clear case.